Every test, benchmark and fuzz binary that links the command dispatcher currently has to supply its own definitions of the global fatal functions just to link. Tests can't pick per dispatcher how a fatal path behaves. Let each caller hand the dispatcher its own stop behaviour, so tests can observe the fatal path without link-time overrides.

Today the fatal handling in shell/fatal.h is a pair of free functions, fatal_stop and fatal_abort_in_callback. Each harness defines them itself. The benchmark defines both as plain aborts just so it links. The fuzzer prints and aborts. The test support header says the test definitions throw FatalAbort. That ties behaviour to whichever definition gets linked, so one binary can't mix behaviours. I'm moving the fatal declarations into base/fatal.h and making CommandDispatcher take a stop function at construction. Harnesses then pass one instead of defining globals. This test header gains throwing_stop, a noreturn inline function that throws FatalAbort with the location and message. Tests pass it as CommandDispatcher(standard_output, testing::throwing_stop).

The stop must not return, so I mark it [[noreturn]]. The benchmark's dispatcher calls still need a look to see what they pass now that its definitions are gone. The fuzzer keeps its print-then-abort in an anonymous-namespace fuzz_stop. The window-command test should still pin down that a failed window operation throws FatalAbort and is never answered.